At display scales above 100 %, the "Drag! ->" prompt in the magnifier can run too far right, or even past the view's edge. The font there is a scalable face and comes out wider than the bitmap face the layout was designed for. The prompt should keep the same free margin at the right edge that it has at 96 DPI, scaled to the display, and still stay legible and close to its intended size. A test should confirm this at every scale the suite covers.

Today ShowPrompt clears the magnifier buffer to the button face and calls PixelBuffer::Textout at the scaled kPromptAt. Textout draws kPrompt with the buffer font's description for the current scale, and nothing checks how wide the result is. At 96 DPI the bitmap face ends where the layout expects. Above that, the scalable face is wider, so the ink can cross into the right margin or be cut off. The surfaces measure no text, so I cannot ask for the text width before drawing.

My plan is to use the buffer as the measuring tool. I draw, scan for the rightmost pixel that differs from the face colour, and if that column lies beyond the view width minus the scaled margin, I make the font a pixel smaller and draw again. The layout's heights are negative, so shrinking means incrementing font.height. I stop at three quarters of the original size, so a font that never fits still stays readable instead of shrinking forever. The alternative is to hard-code a smaller height per scale, but that would not follow the actual face. The loop calls Surface().TextOut directly with a font description I can change. That leaves Textout without callers, so it goes, both the declaration and the definition. The margin becomes a named constant, 4 layout pixels, next to kPromptAt.

The test should scan the view for text-coloured pixels and check three things: the ink ends within the view width minus the scaled margin, it still reaches past half the view so the prompt has not vanished or shrunk too far, and it stays above the bottom edge. The prefix-based prompt check should probably also require the right margin.